When an automatic run ends (Very Fast, Auto Fast, or a simulator that shows no games), the table shows the pay table, meters, strip and instruction line for the state the run left. The cards area is wrong, though. It shows no cards from the run's last hand, or it still shows the hand played by hand before the run. The last hand's five cards should be face up at the end, with "HELD" over the cards the engine kept and the tutor's box drawn for that hand. The player can then see what produced the final win and the lit pay-table row.

Today showTableAfterRun redraws the hands table, the odds table and the rest of the table furniture, but never the cards. A run that hides its games leaves the card canvases as they were before it started. The LiveRuns test even pins this down: after a simulator run of a royal flush it expects zero Show_Cardi calls in total. So the pay table can light the royal row while the cards show nothing, or show an earlier hand. The fix is to redraw the hand only when the run left it unshown. I will track that with a controller flag that the AutomaticSession constructor clears and a run that hides its games sets. The setting side still needs a look in the run code. When the flag is set, the end-of-run path erases each card canvas and calls Show_Cardi with D_Cards, then Draw_SelectIndex_All for the HELD marks and Draw_StatStrategy for the tutor. After that it clears the flag so the hand is not drawn again.

Drawing only at the end, and not per game, keeps the speed the simulators exist for. The simulator test should therefore still see no Show_Cardi while the session is alive, and exactly five once it is gone. An edge case is a kept pair of Jacks with nothing drawn to them. The win equals the credit bet, so the HELD marks have to be right on a winning hand that the draw did not improve. The FastPlayTest cases get that hand.

The test support has to record what is on the table, not just log calls. ShownTable gains the five card codes, the HELD flags and the hand the tutor's box was drawn for. The HELD flag is set when a card surface draws "HELD" and cleared when its canvas is erased. A new differencesFromTheLastHand compares those against D_Cards and Btn_Select. Both end-of-run tests assert that it finds no differences.